Choosing "Type" in the New Statement chooser, or calling NewStatement("Type") directly, does not ask for the rule's head. It inserts a sample "p {}" rule with "p" selected, and the user has to type over it. The type selector's dialog should open right away instead, and the rule should be built from what the user enters there, with the current separator settings still applied. The chooser test should also stop failing at random when the machine is busy.

Today, choosing Type goes straight to a placeholder. On "a {}" the text becomes "a {}\n\np {}\n\n" with "p" selected in the CSS editor, and the type selector dialog only comes later. The Options test reflects this too. All it can check is that the text starts with the formatted sheet plus separators and ends with " {}\n\n\n", because nothing fixes the head. I want the Type path to open the type selector dialog modally as soon as the chooser closes, and to insert the rule using the head that dialog returns. The surrounding separators must not change. What happens when the user cancels the type selector still needs a look. Probably nothing should be inserted, but that case is not pinned here.

In the chooser test, the chooser still reports code 5 and the final text is still "a {}\n\np {}\n\n". Now, though, the "p" comes from a second whenShown handler for "qnTypeSelectorEditor" that types "p" and presses Return. The selected-text expectation goes away, since no placeholder is left selected. The Options test wraps NewStatement("Type") in withModalDialog, does the same typing, and can then assert the exact text "a  {color:red;\n\tmargin:0}\n\n\np {}\n\n\n".

There is a separate flakiness problem. The chooser handler reads QApplication::focusWidget(), which lags behind window activation under load. Because a second dialog now follows, that lag matters more. I will read the dialog's own focusWidget() instead, ASSERT that it is non-null, check that it is OKButton, and send Return to it.